When the book is below 100 %, the analysis window says "όλα τα αποτελέσματα κερδίζουν" ("all outcomes win"). That is misleading. The rows in the calculator are often only some outcomes of an event, for example four correct scores out of many possible ones. Any outcome not entered loses everything staked. The window should say that the chosen outcomes win and that every other outcome loses all the stakes. It should also give the staked sum once there are stakes, so users don't think a partial selection is a sure thing.

Today `AnalysisWindow::refresh` sets the "wins" label to `EveryOutcomeWins()` whenever `m_figures.everyOutcomeWins` is true, and empties it otherwise. The text claims all outcomes win. But the analysis only knows the rows typed in, and those are the selection, not the event. With four correct scores at odds 7, 8, 9 and 11, the book is under 100 %, yet a 0-0 or any other score not entered takes the whole outlay. The message should speak of the chosen outcomes only and state the loss on the rest.

I'll replace the single line with two translated strings joined by a newline. `ChosenOutcomesWin()` says the selected outcomes win. `OtherOutcomesLose(staked)` says every other outcome loses all the amounts, with ": %1" appended when `m_figures.staked` is non-empty. Before any press there are no stakes, so no amount is printed, rather than a zero. I could keep one string and reword it. But a separate second line with the amount tells the user how much is at risk, and it keeps the translation units simple. When the book is 100 % or more the label stays empty as before.

The existing test that expects "όλα τα αποτελέσματα κερδίζουν" needs updating to the two-line text ending in ": 99,98", wrapped in `inLocale` now that a number appears. I'll add a data-driven test, `winsSaidOfTheChosenOutcomes`. It fills each case's odds (the four correct scores, or 2, 3, 3) with wanted return 10 and opens the analysis with Alt+N, then checks three cases. With no press, the text has no amount. After Dutch with capital 20, the amount is 19,98, which is below the capital probably because of rounding of stakes. A book of 2, 3, 3 gives an empty label. I'll use QTRY_COMPARE because the window may refresh asynchronously.

The other files change alongside this: the strings declared in the display header, a fixed-return heading for the copied table, and capital handling on paste-back. The last two belong to the same batch but don't affect this label. I still need to check whether `EveryOutcomeWins` is used elsewhere or can be dropped, and whether translation files need the new source strings.